The C++ sources follow no single layout. Include groups are ordered differently from file to file: sometimes CLI11 comes before the project headers, and system headers are mixed in with third-party ones. Line wrapping is also inconsistent. We want one uniform, formatter-enforced style so diffs stay free of formatting noise.

In this file, CLI/CLI.hpp is included after the file's own header but ahead of tevo_core/cli.h. Other files put system headers like iostream before CLI11, or scatter dirent.h and fmt among the groups. The ordering I'm settling on is: the matching header, then project headers in alphabetical order, then third-party headers such as CLI11 and fmt, then the standard and system headers. Each group is separated by a blank line. I'm also using a wider column limit, so the long add_option chain that sets path_opt_ breaks after the assignment and not in the middle of the call.

Nothing in the behaviour changes. The option names, help text, type names and the mutual excludes between the ID and path options stay exactly as they are. The same formatting pass covers the sibling CLI and fill sources. Building the code and running the existing CLI tests should be enough to confirm the output is unchanged. A formatter check in CI would then keep the style from drifting again.